The headless runner has no way to describe itself. There is no --help and no --version, so asking for help only gets "unknown option" and exit status 2. A plain command-line error gives no pointer to where the usage can be found. The wanted outcome: --help prints the usage and --version prints the program name and version, both on standard output with status 0, and the program does not run. Unknown options and bad option values should also suggest "Try 'elemarium-headless --help' for more information."

Today main parses the options, and any non-empty options.error goes to usageError, which prints the message and exits with usageStatus, which is 2. The parser knows neither --help nor --version, so both fall into the unknown-option error. The option parser is gaining help and version flags, --data-dir as a second name for --cwd, and a usageText string. main has to act on those flags.

I'll add a small commandLineError wrapper around usageError that appends the "Try 'elemarium-headless --help' for more information." line. I'll use it only for options.error. The other usageError callers (unreadable key file, bad key script, chdir failure, snapshot or trace file that cannot be written) are about the environment or the script rather than the syntax of the command line, so they keep their plain message. Right after the error check, if help or version is set, main prints usageText, or "elemarium-headless " followed by ELEMARIUM_VERSION and a newline, with fputs to stdout, and returns 0. This comes before the key script is read, the out directory is resolved or startMachine runs, so nothing executes and no snapshots appear. A parse error takes precedence over --help. When --help and --version are both given, help wins. I'll also rewrap two long lines to fit the line width.

Tests should check that --help output begins with "Usage: elemarium-headless ", mentions --data-dir DIR, leaves stderr empty and produces no snapshots. They should check that --version begins with the name and version even when other options are present. They should confirm that only the unknown-option and bad-adapter messages gain the hint line, and that --data-dir on a missing directory gives the same chdir error as --cwd.